The editor's piecewise file opening and the command-line tool's piecewise source reading both carry their own copy of the same two-pass routine. The first pass gathers evidence of the encoding. The second pass decodes the file a piece at a time, after room for its UTF-8 size has been reserved. Two copies can drift apart in how they pick the encoding or report it afterwards. The wanted outcome is that the two callers share one reading of a large text file, so they always judge its encoding the same way.

Today CRichEdit::loadFileInPieces calls readRegularFileInPieces with two passes. On pass 0 it feeds each piece to an EncodingEvidence. On the first piece of pass 1 it fixes readAs from evidence.readAs(autoDetect, encoding) and reserves evidence.utf8Size plus 16 bytes in the control. It then appends each decoded piece. On failure it clears the pane if anything was inserted. On success it sets encoding to readAs, or to the evidence's verdict when pass 1 never ran, which probably means an empty file. The CLI's readSourceInPieces holds a near-identical copy of this logic. The differences are a fixed autoDetect of true, AppSettings{}.encoding as the default, 256 KiB pieces instead of 2 MiB, a reserve on a string without the extra 16 bytes, no clearing on failure, and an encoding set even on failure.

I'm moving that two-pass logic into a shared readTextFileInPieces beside readRegularFileInPieces. It takes a begin callback that is told the chosen encoding and UTF-8 size once, before any piece. It also takes a take callback for each piece. It writes back encoding only on success. I prefer this to a helper that returns the evidence, because the whole point is that the file is read twice from one open descriptor and never held whole. The callbacks keep that streaming shape, and each caller keeps its own reserve policy and sink. The header now needs TextCodec.h. The anonymous-namespace split in the implementation can be merged, and the std::optional include moves there from both callers.

In the editor I still need to know whether anything was inserted, so a began flag set in begin decides whether to clear the pane on failure. One behaviour shifts in the CLI: it used to set file.encoding even when the read failed, and now it keeps the default it set up front. A test should check that an empty file reports the evidence's verdict, never calls begin, and leaves encoding updated. It should also check that a failing read leaves encoding untouched.